The mirror-image lookup for a layer returns null whenever the main image slot has no pixels, even if the mirror slot has its own pixels. A layer with only a mirror image therefore loses it. The lookup should return the mirror file whenever that slot has pixels.

The header comment for layer_get_mirror_image says it returns the mirror image file when that slot has pixels, otherwise the image file, and null when the image slot has no pixels. That ties the whole result to the image slot. A layer whose mirror slot is filled but whose image slot is empty gets nothing back. It should get its mirror file. The implementation probably checks the image slot first, so that also needs a look and a change.

I want each slot judged on its own. First I check the mirror slot, then fall back to the image slot, and return null only when neither has pixels. The doc comment should say exactly that. Any callers that assume a non-null result implies image pixels need checking. Tests should cover four cases: mirror only, image only, both filled (mirror wins), and neither (null).